Reloading the article file can silently wipe the article table. If a folder or a device sits where PLU.TXT should be, or the file fails partway through reading, the load treats it as a short or empty file: the table ends up empty or incomplete, and no message appears. A reload over a bad file should keep serving the previous articles whenever it still can, and show the same "Non ho trovato il file PLU.TXT" box as for a missing file. Separately, a sale frame the POS server cannot queue is dropped without any signal. Whoever calls should learn the frame was refused, so the register sends it again.

Today LoadPluFile only checks whether fopen succeeds. A directory probably opens with "rb", as does a symlink to /dev/null, and /proc/self/mem is a regular file whose read fails. In every one of these cases the fread loop meets n == 0, or an error that looks just like it, and stops as if the file had ended. By then ClearPlu has already run, so SortPlu finishes over an empty or partial table and no box is shown. Nothing ever asks the stream whether it hit an error instead of reaching the end.

I'll make two checks. Before opening, std::filesystem::is_regular_file, using the error_code overload, rejects anything that is not a plain file. It follows symlinks, so a link to /dev/null is refused up front, and the table is never touched. After each fread, std::ferror tells a failed read apart from end of file. I check it before the n == 0 test, so that a short read that also carries an error counts as a failure. I could instead read the whole file into memory and only clear the table on success. That would throw away the two-piece streaming and the helper threads the loop is built around. So I save PluCount and PluSorted just before ClearPlu. If the read fails while PluCount is still 0, no new article has taken a slot. The old entries are probably still in place, so restoring the count and the sorted flag brings the old table back. If articles were already parsed, the old slots are partly overwritten and cannot be recovered. In that case I clear the table, because serving half a file is worse than serving none. I show the box only after fclose, outside the block that holds the lock and waits for the parsing helpers, so a lookup is not kept waiting behind a modal message.

AddHistory currently pushes onto HistoryQueue and ignores whether the push succeeded. I'll return that result. The interface comment then needs to say that false means the queue is full, the register gets no answer, and it resends. The fuzz server, the nesting test server and the fake server all have to return a bool; the fake one can refuse while a Full flag is set. The port code that calls AddHistory still needs a look, so that it holds back the answer when the frame is refused.

A test should load two articles, then replace PLU.TXT with a folder, a symlink to /dev/null, and a symlink to /proc/self/mem, reloading each time. After each reload the count must still be 2, both codes must still resolve, and exactly one new box must appear with the not-found text.